The summary chart tally and the class summary tally each carry their own private copy of the routine that reads the number at the start of a log field. The copies already differ: the chart divides by a computed power of ten, while the class summary divides by exact constants and has no notion of "no number here". Both should read weight and lean-meat values by one rule, so the chart and the class summary always agree on the same log. The chart must still tell an empty value such as "__._" apart from zero.

Right now the chart's `NumberIn` skips spaces and takes an optional sign. It gathers up to 15 digits and one point into a `long long` and divides by `std::pow(10.0, decimals)`. Above 15 digits it hands off to `NumberInText`, and it returns nullopt when no digit appears. The class summary's `NumberInView` is the same loop, but it divides by a `kTens` table of exact powers and has no nullopt case. With no digits it simply yields zero. The two copies can drift, and the pow division is not clearly as exact as the table. A weight that equals zero in one tally could then differ in the other, and weighed and unweighed carcasses would be selected differently.

I want one shared function that keeps the optional result. The chart needs nullopt to count `withoutLeanMeat` on the `NumberIn(f.meatPercent)` path. The class summary can use `value_or(0.0)` wherever it used `NumberInView`, which keeps its old zero-for-empty result. I also keep the `kTens` division rather than pow. Indexing stays within the 16-entry table, because `decimals` never exceeds `digits` and anything past 15 digits returns early. I delete both local copies. The declaration probably belongs beside `NumberInText` in the shared header, and that still needs a look, along with any other callers of the old helpers.

Edge cases worth a test: "__._", an empty view, and a bare "-" or "+" all give nullopt. Leading spaces are skipped. A second point stops the scan. A value like "12.3" comes out exactly as strtod would give it. A number of 16 or more digits goes through `NumberInText`. Both tallies fed the same lines should then agree on class counts and weights.